When the connection to the server drops, the driver misreports what took effect. A client that runs COMMIT or ROLLBACK as SQL text after the link took its transaction gets a plain connection error. SQLEndTran instead ends that transaction: the commit fails with 08S01 and the rollback succeeds. For parameter arrays, rows can be reported as succeeded even though the server ended the session before committing them. A transaction the array began on its own is also treated like the client's, so it stays "lost" when nothing of the client's was in it. Applications need outcomes they can trust to decide what to retry.

Today runQuery treats a whole answer followed by a lost link as standing only when autocommit is on and the client was idle before the text. Every other case becomes a failure. That test is too coarse. It ignores a transaction the statement's own plan began, which held nothing else of the client's. It also gives no path for a COMMIT or ROLLBACK text that arrives when the session transaction is already marked lost. Such a text hits prepareLink, fails, and returns SQL_ERROR. I want that decision in one static helper, standsAfterLostLink(plan, idleBefore, manualCommit, begun). Then the rule lives in a single place and can be tested on its own.

For the client's end of a lost transaction I match SQLEndTran instead of inventing new behaviour. endLostTransaction(commit) fails a commit with 08S01, using the connection's nothing-committed message. A rollback succeeds, and answerWithoutServer answers it as a command with no rows and no count. runQuery has to call it in two places. The first is before anything is attempted, when admission.clientEnd is set and transaction.lost() holds. The second is after prepareLink fails in the loop, where the diagnostics prepareLink left must be cleared first. The old repeatable argument to prepareLink goes away, so its callers in describePrepared and executeParameterRows change too.

For parameter sets, recordRowOutcomes only gets a bool, so it cannot tell three cases apart: rows outside any transaction, a transaction the set began (plan.first.begins), and the client's own transaction, which stays lost until the client ends it. I replace the bool with a LostLinkTakes enum carrying those three cases. When the run ends early without a refusal, rows that ran well but were not committed have their answers dropped, so they are never reported as kept. Inside the client's transaction with a lost or abandoned link, none are committed. Outside a transaction, the count depends on how the rows went. Sent together, the set stands only if a sync came back, no own command failed and no row failed. Sent apart, it is the smaller of the sync count and the row count. That means tracking the last RowsWay used. The rows that were not committed get a new kRowsNotCommitted message saying none of them took effect.

Tests should cover several cases. A COMMIT text after a lost transaction must give 08S01, and a ROLLBACK text must succeed with no result. A whole answer followed by a lost link must stand with autocommit on, and also with autocommit off when the text began its own transaction. For a parameter array cut off before the sync, no row may be reported as succeeded. Sent apart, the rows up to the synced count stay succeeded.